Models are imported from a path, and that path may be a folder holding graph files and data files. When a path or folder name is not valid UTF-8, the import fails. This happens because the name is cast to and from Python text. Such names are legitimate on POSIX file systems. The importer should find, check and read files under any name the file system allows, with the exact bytes kept intact.

Today the helpers hold paths as std::string but turn them into Python by plain str casts. real_path casts the result of os.path.realpath to std::string, and is_file, file_size and stat pass the std::string straight to Python. If Python hands over a name that is not UTF-8, it comes as text with surrogate escapes, and the cast to std::string fails. Going the other way, bytes that are not valid UTF-8 do not become text cleanly either. So I'll treat C++ paths as the file system's bytes. I'll add path_bytes to get them (os.fsencode) and path_text to turn them back into Python text (os.fsdecode). Every Python call in the helpers and in the callers that build paths (the graph and variable checks, the external-data resolver, load) then goes through these, except those that take the external data location as it is. I'll also add a real_path overload that takes the bytes, so callers stop wrapping paths in py::str.

Some libraries only accept UTF-8 paths. For them I'll add Utf8Path. It passes the path through when it decodes as UTF-8. Otherwise it opens a descriptor and hands back its /proc/self/fd name, closing the descriptor when the object is destroyed. A failed open raises OSError carrying the decoded filename. Error messages in read_bounded_bytes and reading_file go through message_bytes. Tests should import a model from a folder whose name contains a byte like \xff, with and without weights. The lies_within comparison should also be checked on byte paths.